Every builder of a condition frame has to create its group box and then remember, as a separate step, to record that box in the form's frame table under its place. The check-box frames (digit shapes, special shapes, special exclusions) and the sum/span/dan, dan, positional, tolerance and base-pool frames all repeat this pair by hand. If one builder forgets the second step, the frame is silently missing from the table. Creating a condition frame should always record it in the form, so that no builder can leave its frame out.

Right now makeCheckFrame takes a title, a ControlForm, a column count and buttons, and calls the plain makeFrame(title). Each caller then writes the result into form.frames at some index. makeDigitShapeFrame uses control.meta.frame. makeSpecialShapeFrame uses Frame::SpecialShape, and makeSpecialExclusionFrame uses Frame::SpecialExclusion. Other builders, such as makeSumSpanDanFrame, makeDanFrame and makePositionalFrame, do the same after makeFrame. Because the recording step is apart from creation, it is easy to drop or to give the wrong index.

I am adding a makeFrame overload that takes the ConditionForm and the Frame place, creates the box and records it. I keep the title-only makeFrame, since frames outside the condition table probably still use it. makeCheckFrame now takes the form, and it passes control.meta.frame as the place. That lets the three check-frame builders just return its result. One risk is that the two special builders used to record under the named enums Frame::SpecialShape and Frame::SpecialExclusion. Now the place comes from the control's meta.frame. So I need to check that the control meta for specialShapes and specialExclusions really names those frames; otherwise the table entries move. I could have kept an explicit place argument on makeCheckFrame, but taking it from the control removes one more value that could disagree with the metadata.

The other frame builders switch to the new overload in the same way. The header declares it beside the old one. A test should pin down that after the condition form is built, every Frame slot in form.frames holds a non-null box, and that the special-shape and special-exclusion slots hold the boxes with those titles.